Dialogs and their controls are placed using fixed estimates of character width and line height, not the metrics of the font each dialog template names. Dialogs in other faces or point sizes come out the wrong size, and their pictures get drawn for the wrong boxes. Every dialog should be laid out in the real units of its own font, so control positions match what Windows would produce.

Right now a DialogItem keeps its template box in dialog units, and `placed` is filled in only when the message box builds its items or once MoveWindow or SetWindowPos moves the control. Until then, anyone who wants pixels converts with constants fixed at 6 across and 14 down, whatever face and point size the template names. The layout never records which units its template assumed. The fix is to give DialogLayout the DialogUnits of its font. Then, when CreateDialogFrom builds the layout, it measures the font and fills in `placed` for each item that has no box yet.

That changes what `placed` means. Inside a live dialog it always holds the pixel box. In a template it is still empty, except in the message box's. I need to rewrite the comment so it says this, and include the dialog_units header. The message box's pixel-to-unit rounding and the status tab's picture sizes must also use the real font. I should check every place that reads `placed` or that assumes an unplaced item means "not moved yet". A test should pin down that the pixel boxes differ between two fonts, and that placement by MoveWindow still overrides the computed box.